When I accept one of a person's friend requests in the pending-items window, that person's other open friend or level requests stay shown as waiting. The service has already answered them together. The count on the pending-items row of the conversation list also stays stale until the next sync. The window, the row and the tab total should all reflect each answer immediately. Accepting someone's request should show all of that person's waiting requests as accepted.

Today CDBSpecials::MarkAnswered looks up the one item and sets the answered button used and the other hidden. It returns only whether the store held the item. CDlgSpecials calls it from OnDBEvent when a kPendingCompleted or kPendingIgnored event arrives. So only the pressed card changes, and nothing tells the conversation list how many items stopped waiting. The fix belongs in the store. When the answer is Completed, the item is a friend or level request, and icon_qxid is non-empty, the store should also mark every other waiting friend or level request with the same icon_qxid. This matches what the service does.

I want MarkAnswered to return the ids that were actually waiting before this call. Those have neither action.used nor ignore.used set. An item that was already answered then adds nothing, and a missing id returns an empty list. The caller can then lower the badge by exactly that many. Ignoring stays limited to the single item.

I'll pull the waiting check, the person-request check and the marking into file-local helpers. The operation code then calls MarkAnswered once the service accepts the answer, posts an event for each returned id and adjusts the badge. The dialog stops marking anything and just redraws if it still holds the item. A test should accept one of three requests from the same person and check that all three cards show the accepted text. It should check that the row count drops by three at once, and by one for a single accept and for each ignore.